The C++ sources follow two layouts. Some put function braces on their own line, split short ifs across two lines, and wrap signatures and calls well before 100 columns. The rest of the code keeps attached braces, one-line guards and longer lines. Every file should follow the attached-brace, long-line layout, starting with the HTTP client's request hand-off and its helpers. Behaviour must not change. The aim is to stop layout churn in reviews and make the files read alike.

Today this file runs `hand`, `HttpClient::get`, `post`, `requestsInFlight` and `waitUntilIdle` with opening braces on their own lines. `Handover`'s destructor does the same. One-statement ifs such as the `running` early return and the `failure` call are split over two lines, and `post`'s signature and its `QtNetRequest` construction are wrapped. None of this is wrong. It simply differs from the attached-brace style used elsewhere. The same mismatch shows up in the in-flight counter, the test fixtures, `GlobalQueue` and the header declarations, so those files get the same treatment. The header's `post` declaration should become one line so it matches the definition.

I am applying the style mechanically and not touching logic. Opening braces attach. Single-statement guards collapse onto one line. Trivial bodies like `requestsInFlight` and `waitUntilIdle` become one-liners. Wrapped parameter lists are joined when they fit the wider column limit. I could also reorder or tidy parts of `hand`, for example the `taken` flag dance with the shared `Handover`. I won't, because mixing that into a whitespace pass would hide a real change in review. The ordering also matters. `taken` is set before `QtNetInFlight::end`, and the failure is moved out of the request before the end call. Both must stay exactly as they are so the in-flight count is decremented once.

There is nothing new to test. The existing loopback and main-loop tests should still pass unchanged, and that is what confirms the result.